Saved state files (the scenario save, the client info) are read into an XML tree and written back, but that round trip is lossy. An element holding both text and child elements loses its text on write. A value set on an element that has children never shows up in the output. A missing element silently swallows what is set there. A repeated or nested element leaves the value ambiguous. Loading should reject the files whose values cannot be kept and repair the ones that are merely missing elements, so a later save never throws away the player's progress.

Today WriteNode writes an element's value only when it has no children, so mixed text disappears on write. SetByPath changes value_ but leaves children_ alone, so the new value is never written and the old children come back on the next read. SetByPath also returns false on a missing path, so a save file missing, say, the cleared element quietly drops that value. Load checks only that savedata exists. I will make Write always emit the text first, then the children. SetByPath will clear the children, which makes the set value the element's whole content. I will add GetPathShape to tell a plain value from a missing, repeated or nested path, and AddPath to create the missing elements, each appended after its siblings.

Rejecting on Repeated rather than taking the first sibling matters: GetByPath reads the first, but a repeat means the file is not what we wrote. Load should throw DEF0301 for Repeated or Nested, and add Missing leaves for each kElements entry. Client info probably wants the same treatment over its paths. Tests should pin down that a set value replaces the children and reads back, that mixed text is written ahead of the children, each shape including a wrong root name, that AddPath leaves existing paths alone, and that the random-text comparison both writes the reference's text and reads back to the same tree.